Prices written as whole amounts with a trailing dash, such as "20,-" or "20.–", lose their currency. A currency token that follows the dash is not recognised, so the amount is read without a currency. Common European price notation should keep its stated currency.

In read_money I first look for a currency token that ends just before the number. If there is none, I skip white space from number.end and look for a token that starts there. With "20,- €" or "20,-EUR", number.end sits on the comma, so the token search starts at ",-" and fails. The result is an empty currency string. The fix is to step past a known whole-amount marker before skipping space. The markers are ",--", ",-", ".-", and the en dash (UTF-8 E2 80 93) after a comma or a period.

I test ",--" before ",-" so that the longer form is consumed whole. Only one marker is skipped, and only right at number.end. A bare dash or a hyphen elsewhere is left alone. I keep the token lookup itself as it is. Tests should pin down "20,- €", "20,-- EUR", "20.– €", a plain "20 €" that behaves as before, and "20,-" with no token, which still yields no currency.